Decoding a picture by path reads the whole file into memory before anything checks whether it could decode. A large file whose extension names a format, but whose first bytes are wrong, or whose header declares a picture beyond the pixel limit, still costs its full size in memory. A path that turns into a FIFO after the type check can block the open. Files should be refused as early as their first bytes or header allow, bytes the decoder never reads should not be loaded, and a FIFO at the path should never hang.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to make sure it is a regular file. It sizes a vector to `st_size` and reads all of it. `decode_file` has already picked the format from the extension, but `read_file` does not know the format, so nothing is rejected before the whole file is in memory. The checks that could reject it all happen inside `decode`. Under a fuzz memory limit this matters a great deal, and the header now allows a lower `kMaxPixels` for exactly that build. A tiny declared picture padded with gigabytes, or a file of zeros named `.png`, should not use memory in proportion to its size.

The fix is to pass the format into `read_file` and read the file in stages. The first step reads a head of at most 24 bytes. For each format I then ask whether the head carries the leading bytes its decoder insists on: the PNG signature, `\xff\xd8` for JPEG, `GIF`, `P1` to `P7`, `II` or `MM`, `DDS `, `BM`, the ICO reserved and type words, `#?`, `farbfeld`. WebP and TGA accept anything, since a bare WebP bitstream decodes and TGA has no magic. AVIF has no decoder, so every AVIF file is refused. These checks have to be no stricter than the decoders themselves, otherwise a file that decodes today would start failing. I keep them as loose prefixes on purpose and do not copy the full signature table.

Second, I work out how many bytes the decoder can actually use. For farbfeld, the width and height are right in the head. The file is refused if they fall outside `within_pixel_limit`; otherwise at most 16 plus width × height × 8 bytes are needed. For PNG, the IHDR dimensions must be within the limit. After that I walk chunk headers with `pread`: each needs an 8-byte header of four letters and must fit inside the file. Once IEND is reached, everything after it is dropped. The walk stops after 64 chunks and keeps the whole size. That bound keeps a file with many small chunks from costing a `pread` per chunk, and the decoder's own `chunks_fit` takes care of the rest. Every other format keeps the full size. A usable size larger than `SIZE_MAX` throws `bad_alloc` rather than being cut short silently.

For the FIFO case I `stat` the path before opening it. The open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between the two calls cannot block, and the `fstat` afterwards checks for a regular file again. A negative `st_size` is refused. Reads go through one `read_at` helper that retries on EINTR and treats an early end as failure. If the file shrinks between the stat and the read, it is refused, not padded.

Edge cases: files shorter than 24 bytes still get the prefix checks, because `starts_with` fails on short input. The PNG walk and the farbfeld sizing only run when the head is long enough, and otherwise the decoder decides. `detail::starts_with` and `kPngSignature` move into the shared header, so this file, the PNG decoder and the signature table all use the same ones. The old local `starts_with` goes away.

Tests should check these cases. A valid PNG signature and IHDR followed by zeros is refused. A PNG with trailing junk after IEND still decodes. A farbfeld file declaring dimensions past the pixel limit is refused. A file whose magic does not match its extension is refused. An `.avif` path yields nothing. A FIFO named `.png` returns at once. WebP and TGA files still decode as before.